Printing a large map to PDF is slow and heavy: each plate page appears to carry every link and card on the map and lets the page clip hide what falls outside. Plate pages should hold only what can show on them and look exactly the same as before. The old output should stay available so tests can compare the two.

As I read it, drawPlatePages writes every printed link and card into each plate page's content stream and relies on the clip to remove the rest. Content therefore grows with pages times items. I want each page to get only the links and cards whose boxes reach it. The Occupied pass already works out which pages a card or a chain of link chords touches. So I am moving its place helper out to file scope and pulling the curve's control points and stretch count into plateCurve and PlateCurve, letting a per-page index reuse the same rule instead of a second, slightly different one. The risky cases are links that cross a page with neither end on it, arrow heads and line width poking over an edge, and labels.

I am keeping the whole-map drawing selectable through a PlateDrawing value on PrintJob, passed via a new buildMapPdf overload. The existing four-argument call defaults to Culled, so callers do not change. A test should render both modes and check that the pages look identical, including a link that only passes through a page.